The UDP socket's wait cannot tell a stop request from a failure, cannot be given a time limit, and cannot leave out incoming datagrams. The receiver needs all three so it can keep reading while a hand-over to the UI thread is pending and space hand-overs apart.

Today WaitReadable polls the socket and the wake handle with no time limit and retries on EINTR. It returns true when a datagram waits. It returns false both when the wake handle fires and when poll fails, so the caller cannot tell "stop" from "broken". The receiver is moving to a shared inbox that queues datagrams and signals an eventfd when a hand-over finishes. Its listener sometimes needs to wait only for that signal, for example when the queue is full, and sometimes needs to wait only until a pacing deadline. A boolean wait with an unlimited timeout cannot express either.

I replace it with Wait, which returns Wake, Datagram, Timeout or Failed. It takes a flag for whether to watch the socket at all. When the flag is off, the socket entry gets handle -1, which poll skips. A negative timeout means no limit. On EINTR I return Timeout instead of looping, because the caller recomputes its deadline anyway. The wake entry is checked first, so a steady stream of datagrams cannot hold off stopping. Every caller of WaitReadable, probably only the receiver's listener, must switch to Wait. Tests should pin down several cases: Wake wins when both are ready, a pending datagram is ignored when the flag is off, a short timeout yields Timeout, and closing the socket descriptor still leads to a clean stop.